The `performance` command can report only the annual clear-day trend, and that trend is sensitive to seasonal effects. Users want a year-on-year degradation rate. Each day would be compared with the same day a year earlier, and the command would report the median rate with its 68 % interval and the number of years and day pairs it rests on. The command's help text must describe this new mode.

Today the command table's help entry for `performance` lists the plain, `--cumul` and `--trend` uses. The `--trend` line ends the entry's string literal. The command itself is getting a `--degradation` switch. It opens the installation and prints the year-on-year rate, the 68 % bounds, the years and the pairs as CSV or JSON. When there is no rate it prints the reason. The user discovers this only through the help text, so the entry needs another usage line. Otherwise the option stays hidden.

I keep the style of the neighbouring lines: French text, an indented description, and units written as %/an. I move the closing brace after the new text so the entry remains one string. The description should say the mode needs at least two years. The rate is computed from day pairs one year apart, so shorter data yields a reason instead of a number. A test could check that the help output mentions `--degradation`. The real checks belong to the command and the computation, not to this text.